The spine lists chapter pages in name order, so "part10.html" is read before "part2.html" and a converted book's chapters come out scrambled. Chapter files should be read in the order of their numbers. Other pages should keep their places, and the title page should stay first.

Right now ListSpineFiles keeps every entry of at least five characters that ends in ".html", ignoring case, in the order of the content list. That list comes sorted by name, so "part10" sorts before "part2". Afterwards it moves the title page to the front. I want the chapters, the files that IsChapterFile accepts (prefix, digits, suffix), to follow their numbers. A full numeric-aware sort of the whole spine would move non-chapter pages such as "a.html" around, and that is not what I want. Instead I record the spine positions that chapters hold and stable-sort only the chapters by their parsed number. Then I write them back into those same positions, so every other page stays where it was.

I parse the number as an unsigned long long. That way long digit runs like part100 compare correctly, and the stable sort keeps ties, such as leading zeros, in their original order. The header comment needs updating. The test should mix a non-chapter page, part2, part9, part10 and part100, a title page listed late, and a non-HTML file. It should check that the title page comes first, a.html keeps its place, the chapters run in numeric order, and the png is dropped.